On Windows, the updater's download pass still fetches and writes files whose names Windows misreads. These include device names like CON, nul.txt or a LPT1 name in a subdirectory, names ending in a dot, names with characters such as ? or |, and short 8.3-style names like MOLTAR~1.EXE. Such rows should fail before any request is made, and nothing should be written. On file systems that can hold these names, the files should still be fetched as usual.

The download pass already refuses some names, for example the updater's own files, and there is a test for that. A row whose name Windows would read as a device, would silently trim (a trailing dot) or would map to another file (a short `~1` name) is still treated as an ordinary target. The request probably goes out and a write lands somewhere unintended. The check belongs with the other pre-request name validation, so the row fails before the server is contacted. It should depend on `platform::kNativeFileNameSpelling` rather than on `#ifdef _WIN32`, because POSIX systems can hold these names and should keep downloading them. The rule has to look at every path component, not just the last one, since `sub\LPT1.log` must be caught. It has to match device names whatever their case and extension. It also needs to cover reserved characters and trailing dots. On non-Windows systems the backslash is probably just part of a single name, so that row succeeds there.

The test runs each troublesome name through its own pass and records the server's request count and the directory tree before it. On Windows it checks that the row shows `kFailed`, that no request was made and that the tree is unchanged. Elsewhere it checks that the row shows `kDone`. The `sub` directory is created up front so the subdirectory case is reachable.